Windows can end up larger than the screen, and their title bar or edges go out of reach. This happens when a window's controls need more room than the screen's free area offers: big program fonts, a grid whose titles grow, or lists that fill after the window is shown. The saved place is fitted to the screen today, but the window's own least size still wins and pushes it past the edges. Every program window should stay whole on its screen, frame included, and squeeze its controls rather than overflow. A size the user chose should be left alone.

Today this file keeps a local frame guess, kFrame (8 on the sides and bottom, 32 on top). FirstPlacement and FitOnScreen take it off the available area. FitOnScreen bounds the place's size to that room and clamps its position. PlaceOnFirstShow applies the program fonts, then restores the stored place or picks a first placement. The event filter only reacts to Show and Hide. Nothing looks at the window's minimum size. That is the gap: once fonts are applied, the layouts can demand a least size above the room. Then a setGeometry bounded to the room is overridden, because Qt never lets a widget go below its minimum. The window spills off the screen anyway.

Fitting the geometry harder will not help, because the minimum always wins. The fix is to cap the minimum itself to the room. With a capped minimum, the layouts have to squeeze the controls. I will add HoldLeastToScreen for this. It asks LeastWindowSize (from FormFuncs) for the least size at the present fonts and lowers the minimum only when that size exceeds the room in some direction. Windows that fit keep the minimum their layouts give them. I call it in PlaceOnFirstShow right after ApplyProgramFonts, against the area from AvailableFor(w, OwnerOf(w)). I also call it in RestoreFormPosition before FitOnScreen, using the screen the stored place lands on, so the restored geometry can actually be honoured.

A window that is already shown can still grow later, when a list fills or fonts change. For that, the filter will also watch Resize on shown program windows and call KeepWhole. The hard part is not undoing a size given from outside. So I treat a direction as pushed only when the size exceeds the room and equals the minimum in that same direction. That means the layout forced it, not the user or the code that placed it. Only then do I cap the minimum, bound the size, and refit with FitWhole. Maximized, full-screen and minimized windows are skipped. The setGeometry inside KeepWhole raises another Resize, but by then the size is within the room, so the check returns early.

The frame guess should be one shared value. ScaleAllForms in FormFuncs now needs the same frame to keep windows whole while fonts step up and down. So I drop kFrame here and use UsualWindowFrame everywhere, including FirstPlacement. FitOnScreen becomes FitWhole with a zero least size. That probably matches the old bound-and-clamp behaviour in every normal case. The difference comes when the frame alone is larger than the available area: FitWhole then reports failure and leaves the place untouched, where the old code still clamped it. I will check that this case cannot matter in practice.

For the edge cases, the first placement uses the owner's screen, while a restore uses the screen under the stored centre, falling back to the form's screen or the primary one. I cap the least size only where it would not fit, so a small window on a big screen keeps its natural minimum. KeepWhole tests width and height apart, but a window pushed in only one direction is still bounded to the room in both. The minimum is still capped in both directions to the room, and an unpushed direction is left as it was only when it already fits the room.

Tests should pin several things. On a fixed small screen, a window whose layout needs more than the room comes up whole with its frame. A restored place larger than the screen is held to it. A window that grows past the screen through its minimum after being shown is pulled back. A window resized from outside is not touched. The ScaleAllForms test already holds the 800x600 screen and the frame, and it covers the scaling side.